In the line-numbered editor, the line holding the cursor looks the same as every other line. After jumping to a line, for example by going to a line number, the user has to hunt for where they landed. The current line should be visibly highlighted across the editor's full width.

Today TLineNumberedEdit hooks blockCountChanged to UpdateGutterWidth and updateRequest to UpdateGutter, so only the gutter tracks changes. Nothing reacts to cursor movement, and nothing marks the line the cursor is on. The straightforward fix is a QTextEdit::ExtraSelection with FullWidthSelection set. It paints a background band behind the line without touching the document's formatting or undo history. I rebuild it on every cursorPositionChanged. I call clearSelection on a copy of textCursor so the band covers the line even while the user has text selected. I derive the colour from the palette's Highlight colour, lightened, so it follows the theme rather than being hard-coded.

I also need to declare MarkCursorLine in the private section of the header. The constructor only connects the signal, so the first line is not marked until the cursor first moves. That is worth checking. setExtraSelections replaces the whole list. If anything else in the project sets extra selections on this widget, the two would overwrite each other, so that needs a look. A test should move the cursor to a given block and check that extraSelections holds one entry on that block with FullWidthSelection set, and that an active text selection still yields an empty cursor in that entry.